Every scroll step in the picture control repaints the whole client area, even when the picture fills the window and most of what is needed is already on screen, only shifted. With large or zoomed pictures, line and page scrolling costs a full redraw each time. The wanted outcome: where it is correct, a scroll step moves the pixels already painted and redraws only the strip that comes into view. What the user sees after each step must be exactly what a full repaint would show, including where the hatched background shows beside a smaller picture.

Today ScrollTo sets the bar position, reads back the position the bar accepted, and hands its negation to MoveXTo or MoveYTo. Those probably invalidate the whole client, so the next paint redraws every tile. The headless window has no way to shift its framebuffer, so I am giving it a ScrollClient that moves the pixels. It copies rows in an order that never reads an overwritten row. It invalidates only the uncovered columns or rows. It also invalidates a copy of any pending update box shifted along with the move, keeping the old box, and it falls back to a full invalidate when the move is at least the client width or height.

Moved pixels equal a repaint only under strict conditions, so ScrollPaintedPicture checks them and returns false otherwise, letting MoveXTo and MoveYTo run as before. Nothing may be waiting to be painted, because otherwise the framebuffer is not the picture as painted. The image must be present and not locked. No background paint or realign may be pending. The client size must match what the control last laid out. The picture must be opaque and cover the whole client both before and after the step, so no background, border or alignment gap ever moves. I compute the step in 64 bits and skip the fast path if it does not fit in int32 or equals INT32_MIN. Moving pixels in every case would be simpler, but with a hatched background it would be wrong. The hatch is probably anchored to the window and not to the picture, so shifted hatch would not match a fresh paint.

The test that matters most compares the two paths. With back style 5 I load a 650×500 and a 650×150 pattern and zoom each by 2. The tiles then hold resampled pixels, and the shorter picture leaves background showing, so it should take the fallback. I run a sequence of thumb, line and page steps on both axes and an end step on the horizontal axis. After each step I paint, save the framebuffer, invalidate everything, paint again and count differing pixels, which must be zero. The failure message gives the height, the scroll code and the image position.

A second test has to show that the fast path is really taken. I show the picture at 1300×1000, scroll to 100 and paint. Then I inject SB_LINERIGHT and mark pixel (250, 200) through a DC before painting. After the paint that pixel must keep the mark, and the image x position must read -101.